When the SLAM runs in the caller's thread, every mapper output is meshed and each step waits for the previous reconstruction. Each batch rebuilds the whole mesh, so total meshing work grows with the square of the map's size and long runs slow badly. Meshing should keep pace with the map's growth instead. It should still give the same meshes for the same inputs and still always mesh the final map.

Right now, when meshingKeepsPace() holds (no slamThread), mapperOutputHook hands every output to the reconstruction. If the reconstruction is busy, it first waits until it is idle. Each batch rebuilds the whole mesh, so meshing every output costs roughly the sum of all map sizes, which is quadratic in key frames. Skipping outputs whenever the reconstruction is busy, as the threaded mode does, would make the result depend on timing. That would break the determinism the paced mode exists for. So I choose which outputs to mesh from the map itself. I remember the key-frame count of the last output handed over, in meshedKeyFrames. An output qualifies once it holds a quarter more key frames than that count, and never fewer than one more. That keeps the total work linear.

Edge cases. The integer rounding is (n*5+3)/4, and the max with n+1 makes small counts still advance by at least one. The final map bypasses the threshold. The threaded mode must be left untouched. The header comments and the file's top comment need updating to match. A test should run the paced mode and check which outputs get meshed, for example 1, 2, 3, 4, 5, 7 and so on, plus the final one. It should also check that two identical runs produce identical meshes.